The About box currently opens wherever Qt's message box puts it, like every other message. It should instead appear in the middle of the screen that holds the main window. Error messages, such as an unsupported picture or a caught exception, should stay over the window.

Today TDialogs::ShowMessage takes only the owner, caption, text and icon. TQtDialogs builds a plain QMessageBox on the owner, so every box lands wherever Qt places it. I want the caller to choose the placement, and a simple flag on the box can't do that. I'll add a placement argument to the interface with two values: over the owner, or centred on the owner's screen. In this file the unsupported-picture error passes "over owner" and actAboutExecute passes "screen centre". The exception handler's two calls also pass "over owner".

Centring is tricky in two ways. A message box only settles its size as it is shown. Also, the window manager's frame is unknown until the box is on screen, and it may differ from the owner's frame. So the Qt box has to place itself during the show and adjust again once the real frame appears.

Every TDialogs implementation needs the new parameter, and so does any fake used in tests. Probably a test should check that the About box asks for screen centre and that the error paths ask for over owner.